The fixed-Huffman deflate decoder and the fixed-Huffman deflate encoder each keep their own copy of the same format facts. Both have the length and distance base and extra-bit tables, the bit-reversal helper, and the rule that gives each literal/length symbol its fixed code and code length. If one copy changes and the other does not, the two sides stop agreeing, and round trips break in ways that are hard to trace. I want these facts defined once and used by both sides. Both must keep producing and reading exactly the same bit streams as they do now.

In the decoder, the anonymous namespace defines kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra as constexpr arrays, along with a constexpr Reverse. The constexpr TFixedTables constructor works out each symbol's code and length with an if-chain. Symbols below 144 get 0x30 plus the symbol in 8 bits. Those below 256 get 0x190 plus symbol minus 144 in 9 bits. Those below 280 get symbol minus 256 in 7 bits. The rest get 0xC0 plus symbol minus 280 in 8 bits. The encoder repeats the same chain and the same Reverse. It also rebuilds the base and extra arrays as locals inside its own constexpr constructor and copies some of them into members. Nothing ties the two copies together, and that duplication is the whole problem.

I'll move the four tables, Reverse, and a function that returns a symbol's fixed code and length into one shared header, under a deflate namespace. Each source file then pulls the names in with a using-directive inside its anonymous namespace. I prefer that to qualifying every use, because the rest of the decoder can keep saying kLengthBase and Reverse unchanged. An alternative is to let one side include the other's internals, but that would couple the encoder to the decoder's private tables. Everything in the header has to stay usable in constant evaluation, because both table constructors are constexpr. The code-and-length result has to be a literal type with two fields that a structured binding can unpack. The length field should stay an int so that the shift 1u << (9 - length) and the call to Reverse behave as before.

Other parts have to follow. The encoder drops its DistanceBase, DistanceExtra and LengthExtra members, so any code that read those probably needs to switch to the shared arrays. I also need to check that the encoder's own names, such as kMinMatch, kMaxMatch and kHashBits, and the decoder's names don't clash with anything the header brings in.

The values must not change by a single entry. A test should compress varied inputs through the encoder and decode them with the decoder. Since zlib is already a dependency, it should also cross-check each side against zlib. The inputs should cover literals from every code range, length 258 (its own symbol, 285), and the largest distances.